The functions that write a description record into the ROM catalogue take the emulator kind as a bare character: `claveRegistro`, `lineasConDescripcion` and `GrabarDescripcion`. Inside, they wrap that character in `TipoEmulador` to ask whether the kind is a zip kind. Callers that already hold a `TipoEmulador`, like the list scanner, have to unpack it to its digit only for it to be rebuilt. A bare character also lets any stray character through as a "kind".

These functions should accept the emulator kind itself. Every caller and test should pass one, and the stored records must come out exactly as before.

Right now `claveRegistro(entrada, QChar tipo)` upper-cases the entry and then builds `TipoEmulador(tipo)` to call `zip()`. If that returns true, it chops the archive extension off the key. `lineasConDescripcion` and `GrabarDescripcion` take the same `QChar tipo` and, I expect, pass it down to `claveRegistro` when they create a new record. The scanner that builds the game list already holds `lista.tipo`, a `TipoEmulador`, and calls `lista.tipo.digito()` just to satisfy that signature. So the kind goes out as a value type, comes back as a character, and turns into a value type again. The signature tells a reader nothing about what the character means.

The root cause is that these three declarations in the catalogue header came before the kind had a proper type, or never moved over to it. The fix is to change the parameter type to `TipoEmulador` in the header and in the implementation. `claveRegistro` can then call `tipo.zip()` directly. The header needs to include `core/catalogue/tipoemulador.h`, because the type now appears in declarations.

I could add overloads that keep the `QChar` versions and forward to the new ones. That would avoid touching the call sites. But the whole point is to stop characters flowing through as kinds, so overloads would keep the weak form alive. Changing the single signature is better, because the compiler then reports every caller that still passes a character.

How `TipoEmulador` gets built from a character matters here. Even if its constructor from `QChar` were implicit, the old calls with `u'0'` would not compile, because a `char16_t` needs two user-defined conversions to become a `TipoEmulador`. The test calls need `kv::TipoEmulador(u'0')` spelled out either way, so they do not show whether the constructor is explicit. I still need to check how it is declared.

For the scanner I simply pass `lista.tipo`. Other callers of `GrabarDescripcion`, most likely the describe action in the UI, need a look too: they probably hold a `TipoEmulador` already, or must build one from whatever they read. Behaviour must not change. The same digits have to give the same keys: zip kinds drop ".ZIP" or ".7Z", and the others keep the full upper-cased name.

Digits outside the known range, or 4, are an edge case. The `TipoEmulador` code elsewhere treats 0–3 and 5–8 as known, and `almacen()` returns nothing for other values. `zip()` presumably answers false for them, the same as before, since the old code already went through `TipoEmulador(tipo).zip()`. That means no new behaviour, only a wrapper moved to the call site.

The tests in this file then need every literal kind wrapped. This covers replacing an existing description, which must stay in its section. It covers new records by kind: digit '2' and '8' cases write `COHETE` without the ".zip", and `pacman.7z` under '2' gives `PACMAN`. Beyond that, it covers a missing section leaving the lines unchanged, quoting of odd field names, and control-character stripping. Under digit 3, `claveRegistro(u".zip", ...)` must still give an empty key that `motivoNoGuardable` refuses with `Msg_NoGuardNombre1`, and `GrabarDescripcion` must fail without touching the file. The expected outputs stay the same, which pins down that the type change keeps the written records byte-for-byte unchanged.